The health check (`vesk doctor`, presumably) misses two gaps. It never looks at the `~/.tmux.conf` in the home directory, which is what plain `tmux` reads. If that file is missing or a dangling link, tmux starts without the distribution even though every check under the install root passes. The feature-list check also leaves out two list files the tool relies on, `lists/git-porcelain.list` and `lists/quillbox-ignore.list`. Both gaps should be reported with a fix-by-running-setup remedy.

Right now `push_installation` checks `.tmux.conf` under the install root and `~/.tmux.conf.local`, but not `~/.tmux.conf` itself. A user whose home entry point was deleted or points nowhere gets a clean report while tmux loads nothing. I'll add a `push_path_check` for `home / ".tmux.conf"` using `PathKind::File`. That probably fails for a broken link as well as a missing file, but I should confirm that `push_path_check` follows links. I'll mirror how the `.tmux.conf.local` path is built: fall back to a bare relative path when `places.home` is empty. I'll place it between the root entry point and the local file so the report reads in load order. The remedy points at `vesk setup` re-linking it. I'm making it `Severity::Warn` rather than `Error`. Someone might deliberately source the distribution another way, and the installation under the root is still intact.

For `push_lists`, the fix is just extending the literal list with `lists/git-porcelain.list` and `lists/quillbox-ignore.list`. I should check that setup actually creates both files. Otherwise the remedy text ("빠진 list 파일을 채웁니다") would be a lie. Tests should cover three cases. A missing `~/.tmux.conf` yields a warn under "install". A dangling symlink does the same. And each of the two new list files, when absent, yields a warn under "features".